When one copy of the program has an establishment open in its form, an import run by another copy can still add contracts to that establishment. The form's later save then counts over them. The import should refuse that establishment as in use, the way the maintenance wizards already do, and import nothing.

Today `TImportacao::ImportEstablishment` handles an existing establishment whose file carries no employees by setting code 1501 and returning. Otherwise it goes on to add contracts to it, whatever another copy is doing. If that other copy has the establishment open in its form, the form's save later rewrites the counts and overrides what the import added. The maintenance wizards already check for this hold. The import should ask the same question, through `EstablishmentHold::HeldElsewhere` against `db_->folder()` and the stored key (target, inscrição, chosen prefix), and only when `existente_` is set.

I could set a per-establishment code and skip it, as 1501 does. I throw an exception instead and let the run abandon everything: the run is one transaction, so nothing is imported and the user can leave that establishment out or wait. That needs a thrown type carrying the key. The wizard's BtConcluirClick has to catch it, show the in-use message, reset `ran_`, and return to the marking page. A test should have another copy hold the establishment. It should check that one message appears, that BD8Emp and BD8Vinc are unchanged, and that the same click imports once the hold is released.